The tests for the new-dimension dialog overlap. One test checks which sources are offered and that each showing starts afresh, but only after a single name-typed answer. A second test runs every kind of answer, but it builds a new table, prompt and dialog for each case, so reuse of a dialog is never exercised across those outcomes. I want one test that drives a single dialog through all the cases and checks a clean start before each showing. That should include showings that follow a refused name which was then cancelled, so that no earlier choice, answer or message leaks into the next use.

Today DlgNewDimension has two tests. The first loops over two source sets: an empty one, and "people.vq"/"Census"/true. For each set it builds a dialog and shows it twice. After each showing it checks that no option is checked, that the offered options spell out the expected string, that the name box is hidden and empty, and that returncode is kCancelled. It also checks that pressing cmdOK with nothing chosen leaves the dialog visible. It then picks the name option, types "Age2", and closes with either cmdOK or Escape. The second test runs a table of click/typed/name/message cases, and each case builds its own Table, ScriptedPrompt and dialog, so every case starts from a dialog that has never been shown.

The weak spot is the second test. The "starts afresh" guarantee is only exercised after a plain name answer. It is never exercised after choosing a file or database source, or after a refused name that left the dialog open with a message. That is where stale state is most likely: a checked radio button, a visible name box, leftover text, or a returncode that is no longer kCancelled. Building a fresh dialog per case hides exactly that.

So I'll fold the two tests into one. The offered-sources check stays as a small lambda, offered, that walks the six options and joins the visible ones. It uses the kinds names for the first four and the option text for the two "From …" entries. I apply it once to a dialog with empty sources and once to the full dialog, expecting "File|Database|Name|" and "File|Database|Default|Name|From people.vq|From Census|". Then a single table, prompt and dialog serve every case in the list.

At the top of each iteration I clear prompt.asked, so that shown(prompt) reports only this case's message. I show the dialog and repeat the fresh-start checks: no option checked, name box empty and hidden, returncode kCancelled, and cmdOK doing nothing when nothing is chosen. After the case's clicks and typing I keep the existing checks on dialog.name, on the message, and on visibility matching whether a message was given. Two edge cases follow. When the answer is accepted, the dialog is already closed and its answer should stay readable by the caller until the next showing, so I continue without touching it. When the name is refused, the dialog is still open, so I press cmdCancel and expect returncode back at kCancelled. The next iteration then tests a showing after a cancelled, refused attempt.

One tradeoff: the old test closed with Escape as well as cmdOK. In the merged test, closing after a refusal goes through cmdCancel, so Escape is no longer pressed in this test. I think cancel after a refusal is the more valuable path to cover. It is still worth a look at whether Escape is exercised anywhere else before I drop it. The typed "Age" used between clicks in the case loop already covers leftover text being cleared on the next showing.

What the test should pin down, then: the offered-option strings for both source sets; and before every showing of a reused dialog, nothing checked, an empty hidden name box, a kCancelled returncode, and a disabled OK. For each case it should pin down the resulting name, the exact prompt message, whether the dialog stays open, and that cancelling a refused attempt resets returncode. The data-grid and frozen-pane tests elsewhere are being consolidated in the same spirit, but they don't affect this file.